Tests against the SQL Server data source have no expected error text for two failures that can happen mid-query: a statement running past the query timeout, and the server ending the session while rows are still arriving. Both need checking so users see FreeTDS's actual message.

This header holds the exact error strings that tests compare against. Each is built from kPrefix or kConnectPrefix plus FreeTDS's own wording, for example the missing "rev" column and the failed-login pair. Nothing here yet covers a query timeout or a connection lost during a query, so any test of those paths would have to write the text inline. I'm adding two constants built on kPrefix, not kConnectPrefix, because both failures occur after the connection is up, during a statement. The text is "Timeout expired" and "Unexpected EOF from the server". Each gets a short comment in the same style as the neighbours.

To provoke the lost connection, the test fixture gets a way to end every other session on the test database, the way an administrator's KILL would. It picks them out by spid, skipping the test's own @@SPID, and ignores sessions that have already gone. The tests should pin down that a killed reader reports exactly kConnectionLost. They should also pin down that a statement exceeding the timeout reports exactly kQueryTimeout, with no connect-level second record.